Saving a record can silently destroy another workstation's work when several workstations share one database. A new sheet whose key has meanwhile been used by someone else overwrites that stored record. Saving a loaded record also overwrites it even if another workstation changed or deleted it after it was loaded. A save should never replace data the operator has not seen. A new sheet should move on to the next free key. For a loaded record that changed or vanished meanwhile, the operator should be asked before it is overwritten or stored again. Otherwise saving works as it does today.

Today RecordStore::save prepares upsertSql(): one insert into 档案 that, on a conflicting 序列号, overwrites the stored row. Every box is bound as text and never as NULL. That suits a single workstation. With several workstations on one database the upsert cannot tell a brand-new sheet from an edited one, and it cannot tell whether the stored row is still the one the operator loaded. Both cases end in a silent overwrite. I want two narrower writes beside save. One is an insert that never replaces anything. The other is an update that only writes while the row is still as loaded. Each should report what happened.

For the insert I take upsertSql() up to " on conflict" and append "on conflict(序列号) do nothing". The column list and placeholders then live in one place. The number of affected rows says whether the row went in or the key was taken. For the update I considered loading, comparing and then writing, but another save can slip in between those steps. A version or timestamp column would need a schema change on a table other programs probably also write. Instead I compare every column inside the same statement: set all columns where 序列号 = ? and each column equals the loaded value. The comparison has to match how load() reads values. A NULL comes back as empty, so each column is wrapped in coalesce(…, ''). The exam date shows only its date, so that one column is compared through substr(…, 1, 10). Rows written by other programs, with NULL columns or a date carrying a time of day, then still match what was loaded. When no row is updated, I ask isStored() whether the key still exists, to tell changed from deleted. If that lookup fails, the whole update fails.

After a successful save the caller needs a fresh "as loaded" snapshot, or the next save would wrongly look changed. Comparing against the record as typed is not enough. Database::storable() may alter values on the way in, and the date is read back without a time. So I add asStored(), which applies storable() to each box and dateText() to the date. MainWindow has to remember the loaded record. For a sheet whose key matches it, the window uses the conditional update and asks yes/no on changed or deleted, falling back to the plain save. Otherwise it loops on the insert, issuing the next key while the key is taken.

Tests should check the following. An insert onto a taken key leaves the other record intact. An update succeeds once, then reports changed when reused with the stale snapshot, and succeeds again with asStored() of the edit. After a remove it reports deleted. A row inserted with only 序列号 and a timed 日期 loads and then updates cleanly. In the window, answering no leaves the other workstation's data in place and keeps the operator's edits on the sheet.